Reading an ID3v2 tag should always produce valid JSON. Today, if a frame identifier holds an unusual byte above ASCII, that byte goes straight into the output and breaks the JSON for the whole tag. Plain identifiers should look exactly as they do now.

ReadV2 builds its "frames" array by putting `t.Frame(i)` into `Json().Add("id", ...)`. Those identifiers are the raw bytes from the file. The frame parser is also being reworked, and it now probably lets through identifiers that are not strictly A–Z/0–9. If such an identifier has a byte of 0x80 or higher, the output string is probably not valid UTF-8, and whatever reads the JSON rejects it. The `Json` helper seems to escape but not transcode; that still needs a look.

I could change `Json` itself to escape high bytes. That would affect every field, though, and the other text values are already decoded to UTF-8. So I only convert the identifier, using the CP1252-to-UTF-8 conversion that probably already exists in TextCodec. It maps every byte to a character and leaves ASCII identifiers unchanged. Control characters in an identifier still depend on how `Json` escapes them, so I need to check that. A test should read a tag whose frame identifier contains a byte like 0xE9 and assert that the output parses and shows the mapped character. It should also confirm that ordinary identifiers are unchanged.